The scripting calls SetINIValue and SaveSetting always report success. This holds even when nothing is written, for example when a value holds a line break or the file cannot be written. Scripts need a truthful result so they can notice a lost setting and react to it.

Today the registered SetINIValue call runs the write and returns an empty result. The SaveSetting call returns true once the application name passes its checks, whatever the store did. Both underlying routines are about to return bool: SetINIValue is False on a line break or an unwritable file, and SaveSetting is False on a line break. So the script-facing calls can simply pass that result through. The refused-application check in SaveSetting stays as it is and still returns false first. I could log or throw here instead, but the routines already leave an error record for the line-break case. Passing the bool through keeps the call's shape the same for scripts.

The registry helpers that wrap SaveSetting need the same treatment. SetRegValue should return its result, and WriteRegTyped should map a failure to RegInvalidParameter. Tests should pin down that SaveSetting with "a\nb" is false and writes nothing. They should also check that a value escaped by the earlier store still reads back whole.